The instrument link pops up its own dialogs. It shows an error box when identification throws, shows a wait window while it reads the validated ID, and shows an error when a reread fails. The restart asks the global user interface whether to keep waiting. This makes the link unusable headless and hard to test, and callers cannot control what the user sees. The link should return its errors to callers, including the reason in Connect's LastError. It should ask questions only through an asker the caller supplies.

Today Identify catches EQXCommError, sets NotResponding and calls core::UI().ShowError with the exception text. Connect then sets a generic "The instrument does not answer." as LastError, so the real reason reaches only the dialog. ReadValidatedId takes a withWaitWindow flag that shows and hides a wait window around the read. RereadValidatedId shows its failure message through the UI. RestartDevice takes no parameter, so whatever it asks while the instrument stays silent cannot be chosen by the caller. All of this is hard-wired to the process-wide UI.

I'll keep the failure reason in a new member that Identify clears at the start and fills in the catch, and I'll log it as an error. Connect appends it to the DeviceTestFailed text when it is non-empty. ReadValidatedId loses its wait-window flag; if a caller wants a wait window, it shows one itself. RereadValidatedId puts its message in LastError instead of showing it. RestartDevice takes a core::IAsker&, so a GUI passes a real asker and a headless caller gets the default "no", which must count as a failed restart and never as success. Tests shouldn't have to sleep through the real restart timings, so I'm adding SetRestartWaits, with defaults kRestartFirstWaitMs and kRestartAnswerWithinMs. The uploader likely needs the same treatment, an optional asker in its options and Fail without the show flag. Callers of ReadValidatedId(true) and RestartDevice() also have to be updated.

Tests should install a scripted global UI and check that it receives no messages. Unreadable replies should come back as EQXCommError with the right code and text. A silent restart should ask through the given asker until it answers no and then fail, logging "Reconnection failed after device restart". An instrument that answers must not prompt a question at all.